The fatal messages from the grid reader and hole filler carry the severity word "FATAL:" inside every message text handed to `fail`. This puts the prefix in dozens of places by hand. When the fatal path labels the line itself, the word can appear twice. The grid and stack writers have the same habit. I want each fatal line to show the severity word exactly once and the same way across all of grid I/O. Exit codes and the rest of each message should not change, because people grep logs and scripts check those codes.

In this file every call to `fail` passes a message that begins with the literal "FATAL: ". That covers the header reads for ascii, double and single formats, the last failed open in `open_with_retries`, unrecognised formats, header check problems, a null grid pointer, row read failures, a failed close, a missing foreign reader, an unopenable model log in `fill_grid_holes`, and the too-big-hole case. Each call also passes a numeric code: 5, 21, 22, 23 or 25. `fail` is the fatal path, so the severity is already implied by calling it. Writing it again in each message spreads one fact across many strings.

The fix I want is to make `fail` the one place that decides how a fatal line is labelled, and to strip the hand-written prefix from callers. I need to confirm in `fail` itself that it adds the prefix, or to add it there along with this. Otherwise stripping the text would lose the severity word from the log. The other choice is to leave the callers alone and have `fail` detect an existing prefix and skip it. I dislike that. It hides the duplication instead of removing it, and it depends on string matching at run time. Stripping at the call sites keeps each message plain: what went wrong and which path.

I have to be careful about which calls count. `open_with_retries` also calls `log_entry` with "FATAL: error opening ... Will try again". That is not a call to `fail`. It is an ordinary log line between retries, so I leave its text as it is. The same goes for the "DEBUG: " `log_entry` in `fill_grid_holes`. The line written to the model log with `fprintf` before the hole failure does not go through `fail` either, so it is unchanged. Only the text after the prefix should be dropped. The rest of each message stays word for word, including the odd double space in "float  grid". The codes and argument order stay the same too.

The same pattern exists in the grid writer and the stack reader/writer: write errors, create and close failures, missing netCDF writers and readers, and unknown formats. Those need the same treatment in the same change, or the log will mix single and doubled prefixes. One stack message keeps a leading "Error:" after the prefix is gone. That is its own wording, not the severity label, so I leave it. The read and write contexts are getting constructors in the same round. That does not touch these messages, but it means call sites that build the contexts may need a look.

I also need to search the rest of the project for other `fail` callers that still embed "FATAL: ". Anything that parses log text for the prefix is probably fine if `fail` emits it once, but that is worth checking.

A test should force a fatal path, for example an unrecognisable file or a missing foreign reader. It should capture what the log records and assert that "FATAL:" appears exactly once at the start, followed by the unchanged message, and that the exit code is still the expected value (22 in those cases). A second case should run `open_with_retries` on a missing file. It should check that the retry lines still read "FATAL: error opening" and that the final fatal line has a single prefix followed by "still error opening".